Today the command-line archive command exits with status 1 for almost every failure, so a script cannot tell a broken or unproven archive from a run that refused to start, such as an archive that already exists or dumps the library rejects. These refusals should exit with status 3.

Right now the archive command returns 2 when its arguments do not parse. Almost every other failure returns 1: a UserError from the archiver, an unreadable verify folder, and an archive that is not intact all end the same way. That makes the status useless to a caller who needs to react differently to "nothing was done because of what you gave me" and "the archive you have is not trustworthy." I am moving the command onto named exit statuses shared across the CLI rather than scattering literals. Verify then splits its own outcome: an intact archive, one that fails its proof, and a folder with no manifest at all each get their own status.

The tests in this file should pin the new status for the two refusal paths. One path archives the sample printer a second time into the same folder. The other passes the MFD dump as the MF. Both now expect 3. The existing checks must still hold: the "Já existe" message, a single entry in the output folder, an untouched manifest, and an empty folder when the dumps are refused.